The screenshot tool can only stage a scanned frame, the feeder's two dialogs, and a feeder batch in progress. There is no way to capture the tool box next to an opened picture with a cut selection being drawn. The documentation needs that view in both English and Japanese, taken the same reproducible way as the other screens, instead of by hand. The tool should accept a new pose, "tools", that opens a picture, brings up the tool box, picks the cut tool, drags out a selection, and then signals readiness.

Today the pose string decides between only two paths. `feeder` is set to `pose != "frame"`, so every pose other than "frame" is treated as a feeder pose. A new pose name would fall into the feeder branch and get the large 600×30000 feeder source config. So the first fix is to make `feeder` explicit: true only for "adf-question", "adf-setting" and "batch". Then I add a separate `tools` flag for the new pose. The fallback frame branch must also exclude `tools`, so that if the tools launch fails the frame path can never run by accident.

The tools pose needs no scanner at all. It opens an existing picture, harbour.bmp in the scratch dir, which I'm assuming the setup already writes for the frame pose; that still needs a check. That means launching without the WQ_FAKEDS_CONFIG environment and skipping the source window. The ini setting follows the feeder's lead: `WriteIni(feeder || tools ? "0" : "1")`. I'd rather not have the app start by acquiring when all I want is the Open dialog.

The sequence is as follows. Send IDM_OPEN, wait for a #32770 dialog that has either edt1 or cmb13, since the file name control differs between dialog styles, and choose the file. Wait until exactly one MDI child title exists. Then send IDM_TOOLS and wait for a ToolBoxClass top window. Find the MyDIBMDI child under the MDI client, click IDC_TOOL_CUT with BM_CLICK, and send a left-button down at (60,50), a move to (250,190) with MK_LBUTTON held, and a button up there. Sending these messages synchronously is enough to leave the selection drawn, so I can call signalReady right after.

For edge cases: if the dialog, the file choice, the child or the tool box never appears, status stays 1 and no ready file is written, so the capture harness fails instead of shooting a wrong screen. Either way the app is closed within 10000 ms and the country is reset to 1, as the other branches do. I also need to check that IDM_TOOLS and IDC_TOOL_CUT are visible from this file's includes. A run of `--pose tools` in both languages should produce the ready file with status 0. The existing poses should keep behaving as before; "batch" in particular must still get the feeder config.